The editor-open benchmark stops its clock at the window's first finished paint. That paint is not yet what the user ends up seeing. Panels with a blurred background only take their backgrounds after that first paint, and the window is complete only on a later paint. Today that work goes unmeasured.

I want the benchmark to also report the time from the start of editor construction to the first paint in which every showing blurred panel has its background. The existing counters should stay as they are. Without this, regressions in the blur capture path are invisible.

At present, editorOpenToFirstPaint builds a PluginEditor, shows it in a HostWindow, and calls dispatchUntil until paintsFinished is above zero. It takes Clock::now() after that returns and treats that moment as the end. The iteration time, show_to_paint_ms and first_open_ms all come from that end point. The callgrind stats are dumped there and collection is toggled off. The paint that counts is only the first one. The blurred panels ask for their backgrounds during that paint, in calls that run before the next paint. So the window the user actually sees, with every blur in place, shows up one or more paints later, and nothing measures it.

I need a second moment: the first paint at whose end every renderer element with hasBackgroundBlur that isShowing() has a valid getBlurredBackground(). I'll put that check in a free function, backgroundsCaptured, taking the editor. It walks getRenderer()->elements. Hidden panels are skipped on purpose, because they may never capture, and the wait would then never end.

The obvious approach is to call dispatchUntil twice, once for the first paint and once for completeness, and time each return. That would be wrong. Several paints and posted calls can run within one turn of the message loop. If I sample the clock only when dispatchUntil returns, I'd fold later work into the first-paint time and blur the two moments together. So I'll add an optional std::function, onPaintFinished, to HostWindow. paintOverChildren calls it right after incrementing paintsFinished. The benchmark's callback records firstPaint when paintsFinished is 1. It records completePaint the first time backgroundsCaptured holds, guarded by a complete flag. The callgrind dumps move into the callback so that each section is cut at the exact paint. The final collect toggle happens once complete is set, which keeps the toggles paired with the one before construction.

An edge case: the first paint may already be complete, for example when no blurred panel is showing. Then both branches fire in the same callback. That works: the "first paint to complete paint" dump is just near-empty. Another is the callback running before the editor exists. Painting only starts after window.show, and editor is assigned before that, so the captured reference is non-null by then. For that reason the editor becomes a unique_ptr declared before the lambda and assigned afterwards.

dispatchUntil now waits on complete rather than paintsFinished. The error text changes to say the window never painted completely. The iteration time, show_to_paint_ms and first_open_ms now derive from firstPaint instead of the post-dispatch clock, so their meaning stays "to first paint" but becomes more precise. The new complete_ms is measured from start to completePaint and averaged over iterations like the others. The teardown after the loop body is untouched. It probably needs a look to be sure that nulling nothing is fine, since the window dies at the end of the iteration anyway.

To check the result, I'd confirm that complete_ms is never below construct_ms plus show_to_paint_ms for a given width. I'd also confirm that a run whose blurred panels never capture ends with the skip error rather than hanging past dispatchUntil's limit. Under callgrind, there should be three named dumps per iteration, in order.